Under a tight address-space limit, the hostile-input test still expects a robust `/detect` to fail loading the oversized model file ("Error loading statistics file ./big.dat.") and fall back to an empty result. A single detect, plain or robust, should read a model's entries where they lie without holding them, so both should use the big file and name it. Holding every file's entries is now what a batch does, across all its texts. The test should state that split: both detect rankings succeed on the big file, and a robust batch reports it cannot load it but carries on.

`WhatMemoryCannotHoldIsReportedAndTheRunGoesOn` sets up two dat files, a small `a.dat` and `big.dat` grown with `fs::resize_file`, and runs under `RLIMIT_AS` of `kBoundMiB` (64 MiB). Today it runs `/detect text.txt /robust` and expects the load error for `./big.dat` followed by a REF line at 100 and an ISO-8859-1 line with an empty name at 0. Then it runs the plain detect and expects "Using ./big.dat..." and a BIG line at 0. Its comment says the robust ranking holds each file's entries while the plain one reads them in place. That is no longer the behaviour I want to pin. For a single detect, robust ranking should read entries in place just as plain does, so neither run needs the big file in memory.

So both detect runs should now print the same opening: "Found 2 dat files...", "Using ./a.dat...", "Using ./big.dat...", the REF line at 100, and then a detected line for BIG. I will loop over plain and robust with a `SCOPED_TRACE` so a failure says which one broke. I match the output with `starts_with` and stop at "Detected:      ISO-8859-1 (BIG) with ". The score after "with" is not pinned for either ranking. The old plain expectation of 0 need not hold for robust, and pinning it here would test scoring rather than memory handling. Exit code 0 is checked for both.

The memory limit is still worth covering, and a batch is where it now applies: a batch holds every file's entries for all its texts. I write a `list.txt` naming `text.txt` and run `/batch list.txt /robust` under the same limit. I expect the output to open with the load error for `./big.dat`, then `Text: "text.txt"`, then the REF line at 100 and the unnamed ISO-8859-1 line at 0, with exit code 0. The test name's promise holds: the run reports what memory cannot hold and carries on. I expect no "Found 2 dat files" header in the batch output. If the batch turns out to print one, this expectation is the thing to adjust, not the principle.

The argument vector built for plain and robust, "/detect", the text, and optionally "/robust", is now written twice. `WorkerThreadsThatCannotStartLeaveTheWorkToTheRunningOne` already builds it inline in the same loop shape. I am pulling it into a small free function taking the text and a robust flag. It has to sit above both tests and be usable regardless of the sanitizer skip macro. I put it right after the `SKIP_UNDER_ADDRESS_SANITIZER` definitions, and the worker-thread test calls it too.

I considered keeping two separate straight-line blocks for plain and robust detect, as before. With identical expectations, though, the loop says more plainly that the two rankings now behave alike on this point. Dropping the robust detect case entirely would lose the check that it no longer holds entries.

The test must fix three things: neither detect ranking reports a load failure for the big file, both name BIG in their result, and a robust batch does report the failure and still ranks with the remaining file. The later part of the test, which checks that the robust ranking holds the text (32 MiB fits, 160 MiB does not), stays as it is. Whether detect and batch actually behave this way depends on code elsewhere, which I still need to confirm before relying on these expectations.